SVG import gets sizes and paints wrong in common files. The parser reads each "svg" element's width and height as plain numbers. It ignores the viewBox and any nested svg's own viewport, so content is placed and sized wrongly and percentages resolve against the wrong size. Separately, when a shape's fill names a gradient that is defined later in the file, for example in a defs block at the end, the shape loses its gradient. Imported drawings should match what browsers render in both cases.

Today, when an "svg" element starts, `width_` and `height_` are set from its "width" and "height" read as floats. Nothing restores them when the element ends, and the viewBox is never looked at, so a nested svg leaves its size in place for everything after it. That viewport size is what shapes get for resolving lengths, which now include percentages. The other problem is ordering: `addShape` builds the record once, with whatever gradients are known at that moment. A fill of the form url(#id) naming a gradient that comes later produces a shape with no gradient.

For viewports, I'll keep a stack of open svg elements. Each entry records whether the element pushed a viewBox transform onto `gAttributes_`, and the outer viewport size, held in a platform::Size. On the element's end I can then pop that transform and restore the outer size, so `width()` and `height()` always give the innermost open viewport, and 0 outside any. For late gradients, reordering the stream or making a second parse would be heavy. Instead, I'll remember each shape other than text whose fill names an unknown id (checked with `knowsGradient`). For each I keep the group's items array, the shape's index in it, the element and shape names, its attributes and the viewport size at that point. Once the file ends, `makeShapesAgain` rebuilds those records and puts them back in the same place. The size has to be stored because the viewport will have changed by then. The index stays valid because items are only ever appended.

Tests should pin down several cases: a viewBox scaling its children, a nested svg whose size no longer applies after it closes, and a gradient defined after a shape that still reaches the shape. A reference that never resolves still needs a look, to make sure rebuilding that shape does no harm.